The TMS application push accepts whatever file names its downloaded list file contains. A name that is absolute, climbs with "..", holds a backslash or goes through a symbolic link can make the push read a file outside the application folder. Such names should fail the push cleanly, naming the offending entry.

Today `ReadListFile` opens the list with an `ifstream`. It then calls `stat` on `strFolder + line` for each file entry, which follows links and does not look at what the name says. So "../outside.txt", "sub/../../x" or a link to a file outside the folder all pass, and their sizes are recorded. A FIFO planted at the list or at a listed file can probably block the open while it waits for a writer. I want a text check first: refuse an empty name, a leading "/", any "\" (a separator to the device and in lists written on Windows), and any component that is exactly "..". A name like "a..b" should still pass.

Resolving names with realpath would tempt me, but it follows links. Instead I refuse every symbolic link, even one that stays inside the folder, and let the no-follow opening code report links and non-regular files. A refused name fails with `kAbortedCode` and the new "Refused file name from list file : {}" text, with entries cleared. Tests should check that nothing is written to the channel, that the error message is exact, and that planted FIFOs, devices and folders fail quickly.